Deleting entries from the frame and request lists is supposed to take effect at once, even when it happens in the middle of a step; clearing a list should keep deleting until it is really empty. Once a list can shrink under a running pass, the init-frame, watchdog, read and write passes must not trip over a stored position that no longer matches the list. Each pass should find its current entry, or cleanly find none, based on the list as it stands now. Otherwise a cleared or shortened list can lead to stale or missing entries being processed.

Each of the four passes (InitFramePass, WatchdogPass, ReadPass, WritePass) starts by fetching its current entry with EntryAt, using a stored index: initIndex, watchdogIndex or requestIndex. That entry goes straight into LookForReply, and in ReadPass a completed reply also dereferences it for StoreReadReply before requestIndex is advanced. The lookup assumes the index still lines up with the list. Elsewhere DeleteAll is being reworked so that it loops on DeleteEntry at position 0 until that returns false, instead of counting entries first, and its new comment says every deletion is carried out inside a step as well. After that, a list can probably shrink while a pass's stored index still points at where the cursor used to be, perhaps at or past the new end.

Rather than adjusting every index wherever a deletion happens, or adding range checks to each of the four passes, I want one lookup whose meaning is "the entry under this cursor, given the list as it is now". That is CursorAt, and all four passes switch to it. Because they share the lookup, the rule for a stale cursor lives in one place. I still need to confirm how CursorAt treats an index at or past the end, and how LookForReply and the code after it handle a null entry, since ReadPass relies on the entry being valid once a reply is complete.

Tests should cover clearing a list in the middle of a step while each pass has a nonzero index, then running the pass again. It must neither touch a deleted entry nor skip one that is still present. DeleteAll on an empty list should return at once, and on a full list it should leave the list empty.